Calls to small script routines, and tight integer loops inside them, are slower than they should be. Each call pays for setting up and tearing down its frame, even when every local is a plain Integer, real, Boolean or TDateTime. Integer arithmetic and assignments go through general dispatch every time they run. Recursive integer functions and counting loops are common in scripts, so this overhead shows up directly in running time. The interpreter should run these cases faster, with errors reported in the same places and behaviour otherwise unchanged.

Today compileRoutineBody builds the body block, moves it into routine->body, and fills startValues and startsAsArray from the local slots. Each call runs the whole block through execStatement, even when the block holds a single statement. In compileAssign, an Int-to-Int assignment to a local or a global becomes one AssignIntStmt with a runtime `global` flag, so every execution branches on it. In compileBinary, any Int-by-Int arithmetic or comparison becomes an IntBinaryExpr, which re-reads each operand through a virtual evalInt and switches on the operator at run time. In callScript, a direct call records its arguments but says nothing about whether they are all plain integers. The runtime therefore checks each argument's slot type and expression type on every call.

Most of this per-call and per-node work depends only on facts known at compile time, so I want to decide it once at compile time. I will set routine->entry to the only statement when the body has exactly one, and to the block otherwise. Errors still carry that statement's position, so the reported place does not change. The callers must run entry if it is set and fall back to body otherwise. I will record hasArrayLocals so callDirect can skip its array-initialisation pass when no local is an array. I will also copy paramTypes out of slots so the argument loop reads a compact vector. I will compute scalarFrame: the frame has at most FrameSlots::kInline slots, and every slot is Int, Float, Bool or Date and not an array. Such a frame never holds text or heap parts, so the runtime can build and drop it cheaply. Each of these fields is reset before it is recomputed, because compileRoutineBody may run again on the same routine, for example for forward declarations. That is why I clear startValues and paramTypes and set hasArrayLocals back to false.

For assignments, I will make AssignIntStmt a template on local versus global rather than keep the flag, which removes the branch. For binaries, I will call makeIntBinary instead of building IntBinaryExpr directly. The other file's comment says it specialises +, -, * and comparisons on the kinds of their operands: a local, a global, a constant or a general node. The remaining operators stay IntBinaryExpr. The alternative is to keep one node and cache an operand kind inside it. That still branches on every evaluation, whereas templates resolve the choice once.

For calls, I will set intCall when every parameter slot is a non-array Int and every argument expression is Int. In that case I will fill intArgs with raw pointers to the argument expressions. The args.exprs still own them, so the pointers stay valid as long as the call node lives. This flag is only computed for direct calls. By-ref parameters and defaults are excluded from direct calls already, so they do not reach this path.

Tests should pin several cases. Single-statement routine bodies must report a runtime error at the correct line. Integer recursion, such as a fib-style function, must give the same results as before. Mixed Int and Float arguments must still be converted correctly. Routines with array locals must start those arrays fresh on each call. Routines with more than kInline slots must still work. Comparisons must still yield Boolean. Overflow must wrap consistently on +, - and *.